Reading a stored record field into an expression value is written out twice: once in the SELECT value helpers and once in the filter's record access. Each copy also handles BLOBs. The two can drift apart. One shared engine-level routine, used by both SQL and the filter engine, is wanted.

Right now ReadFieldToken is declared in the SELECT query header and defined next to StoreTokenValue. TFilterRecordAccess has its own inline copy of the same std::visit over TFieldValue. That copy also treats a BlobReference with FirstBlock == 0, or a table without BLOB fields, as null, and otherwise reads through TBlobBuffer. The filter code is engine-level, so it should not depend on a SQL header just to reach this helper, and that is probably why the copy exists. I'll move ReadFieldToken into its own engine/field_token unit and have this header include it, so current SQL callers keep compiling. The filter then calls it with table_, the field and record_. The blob_buffer include then comes out of both old places.

One difference matters. The shared version also returns null when record is null. The filter copy didn't check that, but passing record_ through is harmless. Tests should pin down that filter results stay the same for null fields, empty BLOBs, BLOB content, booleans mapped to 0/1, and long doubles narrowed to double.